When EXIF data with a maker note is saved again, the note keeps its offset, but nothing protects what its directories reach outside its own bytes. This includes sub-directories, values, and preview blocks referenced by offset/length pairs. Re-laid-out directories can overwrite those bytes. When the JPEG segment is rewritten, data behind the segment that the note points at (Minolta's preview) can end up somewhere else. The saved file should keep everything a loaded maker note refers to exactly where the note says it is. If that cannot be done, the save should fail before anything is written.

At the moment SaveToStream keeps a loaded maker note at its original offset and moves any directory that would overlap it to a later position. The protected range is only the note's own bytes, plus, through OriginalExtentOf, the room up to whatever followed it. Many notes use offsets from the TIFF header to reach things outside that range. Examples are Nikon's preview IFD, the setting IFDs that Olympus points to, and preview blocks given as offset/length LONG pairs. The saver does not know those bytes exist, so it can place IFD0, IFD1 or values over them, and it never copies them across either.

To fix this, the container has to keep the block it loaded and be able to work out how far the note actually reaches within it. I plan to store the TIFF structure from its header in FLoadedBlock whenever there is a maker note or Kodak's IFD, and expose it through LoadedBlock(). A free function, DirectoryExtent, walks an IFD and its sub-directories and returns a TTiffExtent with Begin/End relative to the header. It also sets a PastBlock flag when a block that readers fetch from the file lies beyond the structure. TExifMakerNote gets an Extent method. To re-walk the note exactly as it was read, it needs the same parameters the read used, so it keeps FHeaderSize, FInternalOffset and FLayoutEndianness (the layout's own order, taken before any retry). The walk only follows known sub-directory and offset-pair tag IDs, visits each directory once, and stops at a fixed maximum, because sub-directories can point at each other. Offsets that would land before the TIFF header are discarded.

The reach should be trusted only while the note is still byte-for-byte what was loaded. MakerNoteIsAsLoaded compares the tag's data with the loaded block at its original offset. MakerNoteExtent always reserves the original extent, even after the note has shrunk, because makers store data in the slack (Nikon's empty scan directory). It adds the walked reach only when the note is unchanged. I considered reserving the whole loaded block instead, but that would keep every old directory around and stop edits from shrinking anything.

During saving, every kept range is treated as bytes that must stay where they are. Those bytes are copied from the loaded block, and new directories and values are placed beside them with word alignment, because TIFF wants even offsets. The offsetted-data size calculation in InitSavingInfo has to account for that padding as well.

For JPEG there is a second problem: data behind the EXIF segment. If the new segment is smaller, I pad it back to the old size so that what follows stays in place. If it is larger and the note reports PastBlock, anything behind it would move. In that case I raise the new EMakerNoteDataBehindSegment before writing anything, just as EInvalidJPEGSegmentSize is raised today. The DoSaveToJPEG and SaveToStream comments need updating to describe this.

Tests should check a load/save round trip where the note's bytes and every offset they reach read back the same in the saved EXIF block. The fuzz round trip can extract that block from the JPEG or Photoshop output for the comparison. They should also cover a note that refers to itself cyclically, a shrunken note whose old range is still reserved, a smaller segment that gets padded, and a grown segment with a Minolta-style preview that throws before any output is written.